Opening a configuration text through File > Open reads the whole file however big it is. A file far larger than any real configuration should be refused without being read. The user gets a message naming the file, and the currently open document stays as it is.

The open path for configuration text probably reads the whole chosen file into memory before parsing. A multi-megabyte text file of junk would then be read and handed to the parser in full, and at best it fails late with an unhelpful parse error. The file size can be checked before anything is read, so the cap belongs ahead of the read. An error during parsing is not the place for it. The limit is 4 MB. A file of exactly 4 * 1024 * 1024 + 1 bytes must be refused, so the comparison is "larger than" and a file of exactly 4 MB still loads.

On refusal I report through the usual message box path. Its informative text reads: The file "<path>" is larger than 4 MB: it is no configuration text. The document in memory stays untouched, and its fileName remains the last loaded file. The test writes such a file in the MainWindow open test and triggers mnuFileOpen with the dialog answering that path. It pins the exact informative text and checks that doc.fileName is still customer.dat.